When our goalkeeper catches the ball, the agent does not model the ball as being in his hands. The server keeps the held ball touching him on the side his body faces and carries it with his moves. The agent instead tracks the ball and his own position only from sights. That can send him walking to a ball he already holds, or dashing so that the ball leaves his penalty area, which is a catch fault. His position, body facing and the ball need to be known exactly while he holds it, every cycle, including cycles with no sight.

At the moment MySelf's position and facing for a cycle come only from sight updates and prediction. The server's catch, though, steps the goalkeeper up to the ball and turns him to face it. A move command places him directly and keeps his facing. So on the cycle of the catch, and on each cycle after it while he holds the ball, I want to set the goalkeeper's state from what the server does. I won't leave it to noisy estimates. I am adding TakeHoldingSteps(t, caught). If a sight already updated this cycle, it returns early. Otherwise it starts from Pos(t) and Bodyfacing(t). On the catch cycle, if both his and the ball's positions at lastcatchtime are known, it faces the caught ball. It then places him player_size plus ball_size back from it. A move sent last cycle overrides the position, taken from the command's power and angle. Head facing is rebuilt from the new body facing plus the head angle.

Situation then calls this before Ball::KeepInHands, which puts the ball at his side from the updated pos and bodyfacing. That is why the order matters. Actions also needs Sent() to find the move command sent for a cycle. A scene test with a catch along the goal line should check that he never walks to the held ball or dashes it out, and that the ball stays in the area until his kick.